Atomic writes through a link still have rough edges. A link that another account left in a shared sticky folder such as /tmp decides which file gets overwritten. A link re-pointed during a long run can make the commit replace one of the inputs. An output with a long name produces a temporary name the file system rejects. Error messages carry paths verbatim, so a line break in a folder name can fake a status line. I want a link followed only where the kernel's protected-symlink rule would follow it, and the replaced file fixed when the write starts and checked at commit. Temporary names should stay short and paths in messages escaped. Writers should be able to pass their inputs for the final check.

Right now `_write_destination` does one `lstat`. If the target is a link and `stat` says it ends at a regular file, it takes `fs::canonical` of the whole target. That follows every link in the chain, whoever owns them and wherever they lie. `commit` then calls `check_output_target(target_, inputs)` on the original target, not on `destination_`. So the check looks at wherever the link points at commit time, while the rename goes to the file resolved at construction. If the link is re-pointed at an input meanwhile, the check and the rename disagree. `write_file_atomic` has no way to pass inputs at all.

I'll walk the chain myself, one `read_symlink` per hop, capped at the kernel's 40 follows. Past that the kernel would report ELOOP, so I return the target itself. At each link I apply the protected-symlink rule whether or not the machine has it on. A link I own may be followed. So may one in a folder that is not both sticky and world-writable, and one owned by that folder's owner. Any other link is not followed. If it is the first hop, the destination is the target. If it is deeper, the destination is that link itself, and the rename replaces the link rather than the file it names. Where the sticky bit forbids even that, the rename simply fails, which is acceptable. A regular file at the end of the chain becomes the destination. Dangling links, non-regular ends and lstat failures fall back to the target, so `check_output_target` refuses the non-regular ones as before.

I considered keeping `fs::canonical` and checking ownership afterwards. But canonical hides the intermediate links, and those are exactly what needs judging. When I stop at a file or a link, I resolve only its parent folders with canonical and keep the final name. Re-pointing a folder later then changes nothing, and the final link is not followed. Because the destination may now be a link I choose not to follow, `_mode_for` and the owner copy in the constructor must switch from `stat` to `lstat`. Otherwise a new file would take the permissions and owner of the file the planted link names. `commit` checks `destination_`, and `target_` goes away. `write_file_atomic` gains an `inputs` parameter with an empty default and passes it to `commit`. Callers that check their output before a long run probably need updating to pass their inputs. That still needs a look across the writers.

The temporary prefix is currently "." + full filename + ".". A filename near 255 bytes leaves no room for the random part and the suffix. I'll cap the name part at 32 bytes. I cut backwards past UTF-8 continuation bytes so a listing never shows half a character. The index at the cut is in range because I only cut when the size exceeds 32.

Paths in the `runtime_error` messages from `_create_unique` and the stopping check in `TemporaryFile` go through `escape_controls`. The input file and work folder messages elsewhere get the same treatment.

Tests should pin down several things. A folder name containing "\n[DONE] x" must appear escaped in every failure message, with no raw newline, for `make_unique_file`, `write_file_atomic` and `TemporaryFile`. The existing link cases keep their behaviour. A link owned by another account in a 1777 folder is replaced itself, and the file it names keeps its content and mode. Ownership needs `lchown`, so those cases run only as root. The same holds when the foreign link is the second hop of a chain. A long multibyte output name must still write.